The crawl ignores the user's text settings when recording pages: the settings that choose prose reading and whether alt and title text are checked never reach the recording pipeline. Each crawl should read and record its pages' words as its own options ask.

Today RecordingPipeline only has RecordPage and Finish. RecordPage extracts each page's record on the collector thread with ExtractPageRecord(source), then queues the write on the worker. Nothing tells it how a crawl wants its text read, so every page goes through the plain word split. PageSink is the only interface the collector knows. I will give PageSink a BeginCrawl hook with a default empty body, called by CrawlControl::Start right after PrepareForCrawl. RecordingPipeline overrides it, keeps options.Text in text_, and forwards options.Text to PageRecorder::BeginCrawl, which records how a prose crawl reads its words.

BeginCrawl runs on the thread that starts the crawl, while RecordPage runs on the collector thread. So text_ sits under mutex_, and RecordPage takes a copy under the lock before extracting. I call the recorder directly rather than through the worker because the worker is idle between crawls. Tests should check that a prose crawl's pages fill proseWords and that a non-prose crawl still fills plain words.